The move-entry code keeps its own private loop for finding the generated move that matches a from/to pair, while the same lookup already exists next to the ICCS text helpers. I want one shared lookup owned by move generation, so entered moves and parsed ICCS moves are matched the same way.

Today `ValidateEnteredMove` calls a local `MatchGeneratedMove`. It regenerates the list and walks it with a do/while, comparing `currentMove` before testing for `Empty`. That duplicates `FindGeneratedMove`, which lives with `FormatIccs` and `ParseIccs`, although it belongs with `GenerateMoves` and `NextMove`. The two loops differ only in shape. After the last move, `NextMove` yields `NullMove`. So when nothing matches, the do/while returns `NullMove` too, even in the odd case where `NullMove`'s own squares equal the pair. The results are the same, and dropping the local copy changes no behaviour.

I will move `FindGeneratedMove` into the move generator and declare it in its header, with the note that King safety is not tested. The notation header will include that header, so existing ICCS readers keep compiling. I still need to check that this file reaches that declaration through its includes. Something other than this lookup must keep catching moves that leave the King attacked.

A test should pin down two cases. A generated from/to pair returns that move. A pair that is not generated returns a move whose piece is `Empty`, so `ValidateEnteredMove` warns with `kImpossibleMoveText` and returns false.